One client address can open every session the server allows, and then no other client can open any until those sessions expire or are closed. The server should stop a single client address from taking more than a bounded share of the sessions, while still letting each client hold at least one. A client that reaches its share should get a clear refusal that says so, not the generic "too many sessions" message. Sessions adopted from another node should not count against any client here.

Today `SessionStore::open()` expires idle sessions, checks only `entries_.size()` against `maxSessions_`, and emplaces an `Entry` that holds just the session and its last use. Nothing records who opened a session, so there is nothing to hold one client to a share. I will give `open` an `owner` (the client's address) and an `ownerMost` bound. `Entry` will remember the owner, and a per-owner count in `owned_` will sit beside `entries_`. Both defaults mean "nobody" and "no bound", so existing callers keep working. A map keyed by owner keeps the check in `open` to a single lookup under the mutex. Counting matching entries on every open would scan the whole map.

The count only stays right if every removal lowers it: `close`, `forget`, and the idle sweep in `expireIdleLocked`. I will send all three through one `eraseLocked(iterator)` that decrements the owner's count and drops the key when it reaches zero, then returns the next iterator so the sweep loop still works. `adopt` stores an empty owner, because the node that opened the session already counted it. A `heldBy(owner)` accessor lets the service tell the per-client refusal apart from the global one after `open` returns nothing. The global check still runs first.

On the service side, `openSession` takes the client address and computes the share from `clientSharePercent`, with at least one session and no bound at 100. A test should cover these cases. A second open past the share is refused while another owner still succeeds. Closing, forgetting or idle expiry frees the slot. Adopted sessions do not count. `heldBy` drops to zero after the owner's last session goes.